In a dense box the g(r) chart in the observation window becomes hard to read. Particles pressed onto one another give very tall values at short distances, and the vertical axis stretches to fit them. The shells of neighbours further out, which are what one actually wants to see, flatten into a line near zero. The chart should keep its scale on the neighbour structure and let such a short-range spike run off the top. It should also say plainly that the spike is cut off and how high it reaches. The uniform reference line's legend label could be shorter too.

Right now Refresh builds the g(r) points and computes g_max as the larger of 1.5 and 1.1 times every bin's value. pair_value_axis_ is then set to 0..g_max. So one extreme bin decides the whole scale. When particles overlap in a dense box, the bins below r = 0.5 can be far higher than the neighbour peaks, and everything beyond that gets squashed. Particles that repel each other should hardly ever come that close, so those bins are the outliers, and the structure at r ≥ 0.5 is the signal.

My plan is to track two maxima while filling the series. near_max covers the first kNearBins bins, which I'm setting to 10 and which are meant to be the bins below r = 0.5. far_max covers the rest. The top of the axis starts at max(1.5, 1.1·far_max). If near_max fits under that, I raise the top to 1.1·near_max as well, exactly as the old behaviour did, so ordinary frames look as they did before. If near_max is higher, I keep the far-based top and let the line run off the chart. I considered clamping the points themselves or switching to a log axis, but both misrepresent g(r) or make the neighbour peaks harder to read. A note in the title is honest and cheap.

For that note I need the QChart after construction, so I'm keeping it in a new pair_chart_ member, declared in the header next to pair_series_. The constructor's local pair_chart then just aliases it. The title text moves into kPairTitle so the view label and the per-refresh title share one string. When cut, the title gets a small second line saying the r < 0.5 peak, formatted with Number(near_max), is cut off above. I must escape "<" as &lt; because the title is rich text with <br> and <small>. Otherwise I reset the title to plain kPairTitle, so the note disappears once the spike drops. While I'm here I'm shortening the legend name of the uniform reference to "一様 (g = 1)".

One assumption needs checking: kNearBins = 10 equals r = 0.5 only if kPairBinWidth is 0.05. I should confirm this, or derive the count from the bin width. The comparison uses near_max <= g_top, so when the two are equal nothing is cut and no note appears. An all-zero distribution keeps the 1.5 floor.

A test should feed a distribution with a huge value in an early bin and check three things: the axis top follows 1.1 times the far maximum (or 1.5), the title carries the note with the near maximum, and the title goes back to plain once the near bins are small again. A case where the near bins are below the far-based top should give the same range as the old formula.